The LAN module simulator has no way to imitate a module that drops writes or one that goes away partway through a session. It also always sends replies from the host's own address, so every simulated module looks as if it sits behind one IP. We want two new `--fault` kinds, ignore-writes and vanish. Each should apply to every module, or to one module picked by MAC. We also want a `--reply-from host|module` option so replies can leave from each module's own address. This lets the configuration tool be tested against these behaviours of real devices.

Today `ParseLanOptions` passes each `--fault` value to `ApplyFault`, which sets flags on a `SimFaults`. Those flags are all simulator-wide: wrong-login, bad-checksum, drop, other-series, junk, and the no-cloud/no-heartreg/no-httpd lost replies. Nothing in the parser speaks of a single module's behaviour. The rejection message is also stale: it lists only "wrong-login, bad-checksum, drop=0..100, other-series or junk" and leaves out the lost-reply faults that `ApplyFault` already accepts. There is also no option for the source address of replies, so `LanOptions` only carries `Reply` for unicast versus broadcast.

The simulator side gains a `SimModuleFaults` struct with `IgnoreWrites` and `VanishAfterRead`. `SimFaults` gets a `Module` member that applies to every module. `LanOptions` gets `ModuleFaults`, a vector of MAC and fault pairs. In the parser I'll add `ApplyModuleFault`, to be tried only after `ApplyFault` rejects the value. It takes the part before '=' as the name and maps it to a pointer-to-member of `SimModuleFaults`. That keeps the two faults from duplicating the same MAC-lookup logic. With no '=', it sets the field on `o.Faults.Module`. With a MAC, it parses it through `MacNamed` and finds or appends the pair for that MAC, so repeated `--fault` options for the same module accumulate in one entry rather than overwriting each other. A vector with `std::find_if` is enough for a handful of modules and needs only `<algorithm>`. An unknown name or an unparsable MAC returns false, and the combined error message then lists every accepted form.

The parser cannot check whether a MAC belongs to a configured module, because module configs are only built later. The run code matches each pair against `sim.Module(i).Config.Mac`, assigns the faults, and exits with a usage error naming the MAC if nothing matches. This is why the parser only collects pairs. One edge case: `ApplyFault` is tried first. Its handling of "drop=..." probably means an input like "drop=abc" falls through to `ApplyModuleFault` and is rejected there, which still produces the correct error.

For `--reply-from` I follow the `--reply` pattern exactly: "host" or "module" sets `o.Source`, and anything else gets "host or module". The default stays `SimReplySource::Host`, matching current behaviour. The sending side handles the rest. `SourceFor` returns the module's running IP only when the host actually holds that address, and `SendFrom` uses `IP_PKTINFO` on a wildcard socket. The usage text must say that module sourcing only works where the host holds each module's address. It also needs lines for both new faults: vanish means the module answers the search and one read, then goes silent.

Tests should pin down several things. "ignore-writes" and "vanish" without a MAC set the global module faults. With a MAC, they create one entry, and two faults on the same MAC merge into it. A bad MAC and an unknown fault name are rejected with the new message. Existing faults such as "junk" still parse through `ApplyFault` and never reach the module path. For the other option, `--reply-from module` sets Module, and `--reply-from host` or omitting it leaves Host. An unknown MAC at run time should give the usage exit.